Every track change makes playback wait on the sound server. The audio sink asks the server afresh which sample formats it takes, and whether it takes a given one, each time the pipeline asks. On a track change the pipeline asks the same questions again and waits for the server's reply each time, which adds a delay between tracks. The server's outputs do not change their formats while the player runs. When the same question comes again, the sink should answer from its last reply rather than ask the server. Nothing else about format negotiation should change.

Today AudioOutput builds a chain of convert, resample and the other elements up to the last one, links that last element to the chosen sink, and keeps the convert element's sink pad as entry_. Nothing sits between the pipeline and the sink's own sink pad. Every CAPS query and every ACCEPT_CAPS query that travels downstream reaches the sink. The sound server's sink element probably handles each one with a round trip to the server and blocks until the server replies. A track change renegotiates, so the same questions run again and each one pays for that wait.

I can't change how the sink element answers. I also don't want to pin a format upstream with a capsfilter, because that would override what the server actually offers. The narrowest place to step in is the sink's static "sink" pad, with query probes. A probe of type QUERY_DOWNSTREAM combined with PUSH runs before the sink handles the query. The same type combined with PULL runs after the sink has answered. The first probe can answer from memory and return GST_PAD_PROBE_HANDLED. The second records the sink's answer. I keep this state in a small struct, AudioOutput::SinkAnswers. It is declared in the header so that AudioOutput can own a shared_ptr to it. Its definition has to sit outside the anonymous namespace in the source, so I close that namespace and reopen it around the struct.

The cache has to match the question exactly. For CAPS I store the filter the query carried alongside the result. I reuse the result only when the new filter equals the stored one, where both null counts as equal and otherwise gst_caps_is_equal decides. For ACCEPT_CAPS I keep the last caps the sink accepted and answer TRUE only for equal caps. Rejections are never stored, so any refusal still comes from the sink itself. An empty CAPS result may mean the server wasn't reachable, and storing it would lock the player out until restart, so I skip empty answers. Only one question of each kind is remembered. A different filter simply asks the sink again and replaces the entry. The whole scheme rests on the server's output formats staying fixed while the player runs. If that assumption turns out not to hold, this cache is the place to look.

Queries arrive on streaming threads while the other probe may be writing, so each probe takes a std::mutex for the whole read or write. The stored caps are held with gst_caps_replace and released in the destructor.

Lifetime is the awkward part. The pad may outlive the AudioOutput that added the probes, for example if the pipeline tears down later. So each probe gets its own heap-allocated shared_ptr copy as user data, and a destroy notify deletes that copy. The struct therefore lives as long as either AudioOutput or any probe still refers to it. The probes are added only if gst_element_get_static_pad returns a pad, and only after the links succeed. I should check that no other code adds probes to that pad or expects every query to reach the sink. I also need to add the memory header where answers_ is declared and the mutex header in the source.

A test should pin down several cases. A second CAPS query with an equal filter must not reach the sink and must get the stored result. A query with a different filter must reach the sink. An empty result must not be stored. An accepted caps must be answered TRUE from memory, and a rejected one must go to the sink again. Destroying AudioOutput before the pad must not leave the probes pointing at freed state.